Every time a page picks files or a job folder, the helper remembers that selection under a submit id until it is submitted or dropped. A page that keeps picking without ever submitting makes this table grow for as long as the helper runs. The table should hold only a bounded number of recent submits and forget the oldest ones beyond that. It must never forget a submit whose upload is running, nor any part of the selection currently being answered. Whenever submits are forgotten, the log should say which ids and how many the helper keeps.

Today `mSubmits` is a plain map from submit id to a list of paths. `SelectJob` inserts every entry of the selection it builds. That is the chosen or new id, plus one extra id per path when several paths are picked. `RemoveSubmitPath`, `RegisterUpload`, `ForgetSubmit` and `GetProgress` read or trim that map. Entries leave it only through `ForgetSubmit` or through `SelectJob` taking an existing id to re-store it. Nothing bounds it, so a page that keeps selecting without submitting grows it without limit.

The map cannot tell me which entry is oldest. It is ordered by key, and keys are not ages: `NextSubmitIdLocked` points out that a client may choose its own id, so a large key can be old and a small one new. That is why I give the submits their own small table type that remembers the order entries were stored in and has a capacity. Its operations mirror what the callers need: `Store`, `Take`, `Contains`, `Paths`, `Remove`, `RemovePath`, `Capacity`, and `ForgetOldest`. `ForgetOldest` takes a predicate for what must stay and returns the ids it dropped. Putting the eviction inside the map-juggling code of `JobManager` would mix bookkeeping into every call site. With the type, the call sites only switch to its names, and `RemoveSubmitPath` collapses into one call. The header's declaration of `mSubmits` and the new type itself also have to be written.

The trimming happens in one place, a new `StoreSelectionLocked` that `SelectJob` calls in place of its insert loop. It stores the whole selection first, then forgets the oldest entries beyond capacity. The predicate keeps any id present in `mProgress`, because dropping a running upload's submit would break `GetProgress` and the upload's bookkeeping. It also keeps every id of the selection being answered, since the page is about to use them. A consequence is that a selection of many paths can leave the table above capacity for a while. The type must tolerate that rather than loop or throw. The dropped ids are joined into one log line together with the capacity, so a missing submit can be explained later.

Other edge cases. `SelectJob` on an existing id takes it out and stores it again, so with store-order ageing it probably becomes the newest. That fits, since the page just used it. `NextSubmitIdLocked` only ever counts upward past ids in the table or the selection. Forgetting an old id does not make it likely to be handed out again, except where a client picked ids above the counter, which is the same as today. A forgotten id then looks like any unknown id to `GetProgress` and `RegisterUpload`. I still want to look at how the page treats that answer. All of this runs under `mMutex`, as `SelectJob` already holds it.

Tests should pin down several things. Storing beyond capacity forgets exactly the oldest ids in store order, not the lowest keys. An id with registered progress survives even when it is the oldest. A fresh selection is never trimmed, even if it alone exceeds the capacity. `Take`, `Paths`, `RemovePath` and `Remove` behave as the old map calls did, including on unknown ids. The forgotten ids are returned, so the log line can list them.